The grid frame, the lookup frame and several dialogs each detect a field or frame being entered or left with their own hand-written tracking of application focus changes. That hand-written tracking is repeated and drifts apart. They should all share one consistent notion of entering and leaving. Their current behaviour must stay intact: a grid frame's entry handler fires only when focus truly arrives from outside it, not when a dialog opens and closes.

Today TfrmGrid's constructor connects to QApplication::focusChanged. It ignores changes where the new widget is null or sits in another window. It tracks whether focus is inside via isAncestorOf and the m_focusInside flag, and calls FrameEnter through guarded only on the outside-to-inside transition. TLookupFrame has the mirror image for leaving, and the invoice dialog has a third variant. This duplication is the problem. I'm moving all of these onto a shared FieldFocus helper, so the grid just registers FieldFocus::onEnter(this, FrameEnter). This is better than keeping a local lambda per class, because every copy then needs the same window check and the same state flag kept in step.

The edge case to preserve is that a dialog taking focus and returning must not count as entering. The helper probably handles that the same way the old window() comparison did, but I still need to confirm this. m_focusInside probably becomes unused here and can go once I check nothing else reads it. A test should focus a widget outside the grid, then a grid cell, and expect exactly one FrameEnter. It should then open a dialog and close it back to the grid and expect no further call. It should also move between two cells inside the grid and expect no further call.